Saving the frames of a sheet as PNG files costs more than it should. Each frame sets up a fresh compressor and grows fresh buffers, so the work gets repeated across thousands of small frames. Callers also have to carry the compression level and a scratch vector through every call. Frames should be able to be written many at a time, each worker reusing its own encoding state, with no per-frame allocation once warmed up. The PNG bytes must stay valid and deterministic, and write errors must still surface as before.

Right now the header offers two free encoding functions. One is encodePng, taking a compression level and an output vector. The other is writePng, taking a compression level, a descriptor, a caller-owned scratch vector and FileCalls. Judging by the includes, the implementation goes through an spng context. That context is made and thrown away per call. Nothing lets a compressor or its window live from one frame to the next, and the caller has to thread `scratch` and `compression` through everything. SaveFrame does exactly this through FrameFiles.

I want an object that owns the state: a PngEncoder built once with its zlib level. It keeps its z_stream behind an opaque Stream pointer, so the header needn't include zlib, plus its file buffer. It offers encode and write. It should be non-copyable, since a z_stream can't be shallow-copied, and the destructor is declared out of line because Stream is incomplete here. It's explicitly not thread-shared. The frame-making code will give each thread its own encoder, replacing SaveFrame and the compression/scratch plumbing. I'll keep a convenience encodePng that builds a temporary encoder. Writing the chunks myself rather than keeping spng lets me reset the deflate stream between frames. It also lets me fix the chunk order and the 8 KiB IDAT split, so I'll document both in the header comment.

Edge cases worth handling: a chunk longer than 2^31 − 1 bytes, a palette beyond 256 entries, and a BMP layout, which remain caller errors. Write failures must still throw std::system_error. Tests should pin down several things. Encoding the same bitmap twice with one encoder gives identical bytes. Different bitmaps in sequence each decode back through readPng. The chunk order and IDAT sizes are as documented. A failing FileCalls write throws.